Each benchmark program repeats the same hand-written setup for its Qt application object: fake argc/argv, the offscreen platform default, and in some programs a private settings folder. The copies can drift apart. One shared way to build that object is wanted, so every benchmark starts Qt the same way.

In this table editor benchmark, Application() builds a static QApplication from a static argc and a name buffer. Before that, it sets QT_QPA_PLATFORM to offscreen unless the variable is already set. The profile, graph, report, startup, main window and live benchmarks carry near copies of this. Some use QGuiApplication. Main window and live also point the user-scope QSettings paths, native and ini, at a QTemporaryDir. Startup instead turns on QStandardPaths test mode.

I'll put one helper in a shared bench header, templated on the application class so both QApplication and QGuiApplication work. A second variant handles the temporary settings folder. This is better than one function with a flag, because the settings redirect is a separate need. Startup keeps its test-mode call at its own call site. Each program still passes its own name. The header must keep argc/argv and the application static, since Qt keeps references to them. It must also respect a QT_QPA_PLATFORM the user has set. Building each benchmark and running it once in offscreen mode is the check.